When a script step brings up its own message, such as a refused command or the USB-problem dialog, the grid behind it can still show an earlier row, so the user cannot tell which step caused it. The grid should show the step's row lit whenever such a message appears. Closing the script window during a run should also end the run with the step in progress and cut any pause short, rather than waiting for an endless loop's next jump. A goto left pending after Exit Loop must not make the next run jump after its first row.

Today the Run and Step buttons wrap board_ in a RespondingBoard together with renderingUi_ and grid_, and the grid is repainted through that rendering UI, which keeps a sinceDrawn_ timer and so probably draws only now and then. Messages raised while a command is sent come from the command path, which knows nothing of the grid. So when SendMnemonic, ReadCnv or SetDac brings up a dialog, the grid may still show whatever row was last drawn, not the one being run.

Teaching the command path about the grid would tie it to this window, and drawing on every message in the UI would likely miss these messages, since they probably go through the outer ui_ rather than renderingUi_. I will add a thin board wrapper local to this file instead. It calls frmScript::Render() before forwarding SendMnemonic, ReadCnv and SetDac, and forwards ReadData and WaitSeconds unchanged, because those should not bring up a message. It sits inside RespondingBoard, so RespondingBoard keeps doing its work first and the drawing happens right before the real board call. Both the Run and Step handlers need it. I still need to check that Render() can be called from this wrapper, since it is a member of frmScript.

closeEvent currently only presses Exit Loop, hides the window, sets closeAfterRun_ and ignores the close event, so a run ends only at its next jump. Setting grid_.EndRun as well should end the run after the step in progress and cut a pause short; I still need to confirm that the waiting code checks EndRun. Once Exit Loop has been pressed, a goto met afterwards can leave GotoRow set, so RunScript will clear GotoRow at the start of a run, together with its other resets. Otherwise the next run would jump to that row after its first one.

For tests, FakeScriptBoard gets an onSend callback that runs while a command is being sent, the way a message from the command path would. A test can use it to check that the drawn grid already shows the current row lit at that moment, for both Run and Step. Further tests should check that closing during a run with a long wait ends the run after the current step, and that a stale GotoRow does not redirect a fresh run.